Under Wine, the process picker opened from the task editor (or the settings dialog) does not take keyboard or mouse input. Today the picker is made hidden after the panel's first paint, which ends up after the editor exists. The picker must accept input under Wine.

Right now TaskWindowsWin also implements TaskWindowsStartup. Startup::RunAfterFirstPaint calls CreateWindows, which makes the picker over the panel once it has painted. The picker opens over the task editor and the settings dialog. When it is made after the editor is already open, Wine does not route input to it. So it has to exist before either of those windows is made. I considered moving the startup call earlier. That is still tied to paint timing, though, and not to the windows the picker depends on.

Instead, I will make the picker on demand. I give TaskWindowsWin a MakePicker that is guarded by a Created() check on ProcessPickerWindow, since both owners can trigger it and only the first call should create the window. Program then hooks MakePicker into the BeforeMade callbacks of both taskEditorWindow_ and settingsWindow_. Once that is in place, TaskWindowsStartup, its field in StartupParts, the startup call and FakeTaskWindowsStartup are all dead and can go. Startup tests should no longer expect a "create task windows" log entry. The bulk Create(owner) path still makes all three windows at once.